Tab in the main window does not reliably walk the page. The page's controls should come after the device tree in the order the script showed them, followed by the COM-port box and the two tool-bar buttons, and then back to the tree. Today the order drifts once a page hides and re-shows controls. Tab can land on hidden parts or on the scroll area itself, and controls from a page that is no longer on screen can interfere. Shift+Tab should run the same round backwards, and a memo the operator clicked into should keep Qt's usual behaviour.

Right now PageScrollArea takes the tree and the COM-port combo box as `before_` and `after_`. Each time a page control sends ShowToParent, JoinTabChain splices its tab stops into Qt's global chain with setTabOrder. It starts from `last_placed_` if that control is still visible to the page, otherwise from the tree, and it links the last stop to the combo box. SetUpKeyboard then ties the combo box to button16, button16 to button17, and button17 back to the tree. The order therefore lives in mutable global state. Hidden controls keep their places in the chain, and a control shown a second time is taken out of its old place and moved after the last placed stop or the tree. The composite case, TabStops, collects every focusable descendant with findChildren, including parts that are hidden inside it. On top of that, a QScrollArea takes focus by default, so Tab can stop on the area around the controls, and the same is true of the no-device panel.

My plan is to stop writing the order into Qt at all and compute it each time it is needed. When a page control is shown, it gets a stamp from an increasing counter, `placed_count_`, stored as a property. TabStops then becomes a read-only query. It takes the page's direct children that are not hidden and are not windows, stable-sorts them by stamp, and keeps those that have something focusable. FocusTarget answers that last question: the control itself if it accepts Tab, otherwise its first Tab-focusable part that is visible to it, otherwise null. A control shown again gets a fresh stamp and moves to the end, which matches "the order the page showed them". A child that never got a stamp reads as 0 and sorts first, in stable order.

The main form then overrides focusNextPrevChild. It builds the round: the tree, the page stops, the combo box, button16 and button17. The page stops are included only while the page scroll area is the current widget in the stack and PanelSet is visible, so the no-device panel adds nothing. The form finds which entry holds the current focus, counting ancestors so that the inner part of a composite control still counts. From there it steps forward or backward with wraparound and focuses the target of the first candidate that is visible and enabled. If the focus sits outside the round, for example in a memo that was clicked into, it hands over to QMainWindow's own handling. The scroll area and the no-device panel get NoFocus. The constructor loses its two neighbour arguments, and the call site must change with it. The old setTabOrder calls in SetUpKeyboard go away.

Separately, Fit will send a LayoutRequest to the scroll area right away. That way PanelSet and its scroll bars are resized as soon as the minimum size changes, not at the next layout pass.

Tests should pin down several things. Tab runs tree → page controls in show order → combo box → button16 → button17 → tree, and Shift+Tab runs it in reverse. A hidden or disabled control is skipped. A control that is hidden and shown again moves to the end of the page stops. A composite control focuses its first visible part. The scroll area never takes focus. On the no-device page the round skips PanelSet. Tab from a memo follows Qt's default order.